When the mesh build meets a face whose vertex or material index falls outside the host's lists, it stops. But the host's polygon block has already been sized for every face of that geometry, so it is left with a half-written polygon and untouched ones after it. Hosts and our invariant checks then see polygons that were never filled in. The build should still stop at the bad face and report failure, but whatever the host holds afterwards should be whole, valid polygons only.

Today fillPolygons calls SetPolygonCount with the full face count of the geometry and then fills the faces in order. A bad index partway through ends the build, so the block keeps the polygons written so far, possibly a partly filled one, and a tail still at its initial values. The invariant checker copes with this through allowCutOffLastMesh, plus the partlyFilled and untouched helpers, and the fuzzer, fuzz regression and hostile-input tests all turn that option on.

I want to find the stopping point before sizing the block. A scan, writableFaces, walks the faces and returns how many leading ones can be written in full. A face stops the scan if its corner count is not 3 or 4, if its material index is at or past materialCount when the host has materials, or if any vertex index plus base falls below zero or at or past vertexCount. A mesh index at or past meshCount gives zero when the host has meshes. fillPolygons sizes the block to that count, returns 0 without calling SetPolygonCount when it is zero, and returns 1 only when every face was written. Shrinking the block after filling would also work, but it relies on the host supporting a resize. Scanning first never hands the host a polygon it cannot complete. One edge case needs a look: a geometry with no faces now returns 0 before SetPolygonCount.

With the tail gone, the checker can demand that every polygon is complete. So the option, its two helpers and its three callers go. The test should build a geometry whose third face is bad. It should check that only one block exists, that it holds exactly the two earlier polygons with their corners, and that meshes made earlier remain. When the first face is bad, it should check that the block stays empty and that no SetPolygonCount call is made.